Two problems with how corvane finishes a run. If the user interrupts it with Ctrl-C while an output file, the report or a log is being written, the hidden temporary file beside the target stays on disk. And when a pair's log cannot be created or written in full, nobody finds out: the summary names the log path as if it exists, and the run exits 0. Interrupted runs should leave no temporary files behind. A missing or incomplete log should show in the summary, turn the pair red and fail the run.

Right now `main` ignores SIGPIPE, builds an `InterruptWatcher` and passes it to `run`. `run` sets up a `LogEnvironment` from a message filter, prompts and the real file system. It calls `translate_libraries` and, when `--report` is given, writes the JSON through `write_file_atomically`. That function writes to a randomly named ".name.tmpN" file beside the target and renames it into place. The temporary file is removed on a write or rename failure, but nothing removes it when the process is interrupted mid-write. `run` fails only when the report cannot be written or a pair has `translated` false. The log's `close` result is thrown away, so `print_summary` prints "log <path>" either way.

For interrupts, I want one registry of temporary files in flight, owned by `main`. I create it before the `InterruptWatcher` and hand it to the watcher, so the watcher can remove whatever is still registered when an interrupt ends the run. Because the registry is declared first, it also outlives the watcher. The writers learn about it through a pointer. `write_file_atomically` and `write_output_files` take a `TemporaryFiles*` that defaults to null, so existing callers and tests keep working. `LogEnvironment` carries the pointer for the output writes inside `translate_libraries` and, probably, for the log itself. The report write in `run` passes it directly. A process-wide global would need no plumbing, but it would hide the dependency and make tests share state. An `atexit` hook would not run on a signal at all. The temporary-file logic also moves out of `write_file_atomically` into a small class that writes, places and registers the file. That keeps the device and FIFO refusal and the permission copying in one place. I still need to check that this class preserves both.

For the log, `PairReport` gets `log_failed`, set from the result of `log.close()`. `close` has to start returning whether the log was created and written in full, and its implementation still needs a look. `pair_colour` makes such a pair red. In this file, `print_summary` appends " not written" after the log path. `run` counts a pair as done only when it is translated and its log did not fail. I rename the lambda's result to `all_done` to match, so a lost log fails the run the same way an uncreatable output folder does.

Some edge cases need care. `LogEnvironment` is brace-initialised, so the new member must come in the right position; any other place that builds one needs checking. A cancelled run still returns `kCancelledStatus` before the pair check, and a fatal result still returns first. The report is written, and tracked, whatever ended the run.

Tests should check several things. The summary line reads "log <path> not written;" when the log fails. The exit status is 1 and the pair colour red in that case, while a clean run still exits 0. `write_file_atomically` with a registry leaves nothing registered after success or failure, and nothing beside the target when it fails. An interrupt during a write removes the temporary file.